The vsthost tool can inspect, render and measure the response of a VST 2 plug-in, but it has no way to say how expensive the plug-in is to run. Users want a command that takes a plug-in path and reports time per frame, real-time factor and the worst block, measured as a live host would drive it. It should accept the same settings as render and response, run isolated so a crashing plug-in cannot take the tool down, and reject bad input with the same exit codes and messages as the other commands.

Today the test suite holds a table of bad inputs for the existing commands, each with an argument list, an expected exit status and a fragment of the message. An unknown command such as "play" gets exit 2 and "unknown command". The command is called "bench". It loads a plug-in, so main has to route it through runIsolated the same way it routes info, render and response. It also has to share the settings path (--set, --program, --precision) that render and response use. If it does, a missing file, a text file, a library without an entry point, a refusal at start and an unknown parameter should come out of the shared loading code with the same statuses those commands use: 3, 4, 4, 5 and 6. Whether they really do still needs a check against the helpers bench ends up calling.

I am adding bench to the same parameterised table rather than writing a separate fixture, because the table already pins both the status and the text for each case. Each bench case states its own status and message fragment, covering statuses 2 through 7.

The bench-specific options need bounds checking that reports status 7. That means --runs 0, a rate of 100, a block of 0 frames, a --seconds value that is not a number, and --precision 24. A 32-bit-only plug-in asked for 64-bit precision gets 6. --kv is a flag, so "--kv=yes" must be refused with status 2 and "takes no value". With no plug-in given, the command prints the usage line and exits 2. The help text gains a bench entry listing its defaults, and the "Settings" heading now names bench alongside render and response.